Frame panes are addressed by their caption strings. A misspelled or renamed caption compiles fine and then silently matches no pane. Callers should name panes in a way the compiler checks. This applies across the view-side interface, the frame shell and the document host, so that showing, hiding and querying panes cannot miss by a typo.

Right now FrameViewSide declares IsPaneVisible and ShowPane with a const std::string& caption, and FrameShell does the same. Callers pass constants like kPaneProfile and kPaneImageControl, or text such as "Image control" in the test frame. Nothing ties those strings to real panes, so a wrong caption only turns up at run time as a pane that never shows. I'll key both methods on the FramePane enumeration from document/document_host.h and include that header here. Keeping strings and adding a lookup would still leave typos compilable.

Every implementer and caller has to follow. That means the view's ClearProfile, OpenRecent, the document's open and close paths, the recording test frame (it logs via FramePaneName) and the forwarding host. SetBusyState's loop over caption strings becomes a single EnablePaneDialogs call. A test should check that showing and hiding by enum value updates visibility and logs the expected pane names.